Error messages from the shell often quote what the user typed. When that input contains control bytes, they go straight to the terminal and can garble the output. Error text should show such bytes in escaped form. The interactive banner should also appear on screen right away, before the first prompt.

Right now `Shell::error` flushes `out_`, then writes "error: " and an optional "line N: " prefix to `err_`, followed by the message exactly as given. Many messages include user input, so any control bytes in that input reach the terminal unchanged. The fix belongs in the single place where all errors are written, not at each call site that builds a message. I'll route the message through `printable` there. I still need to check that `printable` escapes control bytes and leaves ordinary text as it is; the newline we add at the end is written after it and does not pass through it. Only the message part is escaped. The prefix and the line number never come from user text.

In `run_shell`, the banner ends in '\n' on `std::cout`. It may sit in the buffer while the reader waits for input, so I'll end it with `std::endl` to flush it. A test should give the shell a command that contains something like an ESC byte and check that stderr contains the escaped form, not the raw byte, while plain messages come out unchanged.